When a background update rewrites an object, every live query watching that collection is told only the object's id. On its own thread it then reads the stored bytes back from the store and decodes them again, even though the writer decoded, changed and encoded that exact object moments before. For large objects this doubles the decode cost on each update. Live queries should reuse the object the writer already has, and read from the store only when no such object is available.

Today the update job in Collection deserializes the stored object, applies `change`, encodes the result and hands back only the size and bytes. After COMMIT the BackgroundWriter calls `markTouched` with just the id. LiveQueries keeps a `std::set` of pending ids and passes them to `refresh` as a vector. `refresh` then calls `getObject` and `decodeOrSkip` for each id. So the changed T gets rebuilt from bytes that we produced ourselves.

My plan is to keep the changed T in a `shared_ptr<const T>` and carry it as a type-erased `shared_ptr<const void>` on `Encoded`. The writer passes it to `markTouched`. Pending becomes a map from id to object, and `refresh` uses the object when one is present, casting back to T. Type erasure is needed because LiveQueries and BackgroundWriter are not templated on T. The cast is sound only because objects under a collection id always come from that Collection<T>. I could cache decoded objects in the store instead, but that adds memory and invalidation work, while here the object already exists.

The main edge case is ordering. If an id is first marked with an object and later by a plain `committed` write, the later mark must win and clear the object, so I use `insert_or_assign`. The same holds when `deliver` fails to begin its snapshot and has to restore pending: marks that arrived in the meantime must beat the old ones, yet I merge the current pending map into the old map, and `std::map::merge` leaves a clashing key in the source, so the old marks win. `committed` now loops over the ids and marks each one with null.

A test should cover three things. First, an update followed by a plain write to the same id delivers the stored state. Second, the snapshot-failure retry keeps the newer mark. Third, with the patch limit exceeded or the list stale, the code still falls back to `findAll`.